A scenario file can ask the simulator for far more sample slots than any instrument holds, for example through a few generated runs, and reading it then consumes gigabytes. Scenarios over the instrument's slot limit, which is set by four-hex-digit slot numbers, should be refused with a clear error. The same cap should apply everywhere a slot count or slot number is read.

Today ReadSlots appends every entry, including what generated runs expand into, with no ceiling. The FRAM "capacity" field is bounded, by a literal 0xFFFF, and SimInstrument clamps to that literal too. The instrument drops slots beyond capacity_, but the scenario list itself can still grow without limit. I plan to put a shared MaxSimSlots constant (0xFFFF, because slot numbers are four hex digits) in the slots header. ReadSlots will call r.fail after each entry once slots.size() exceeds it, and the existing r.ok() check returns right away. That stops growth after a single oversized entry, so there is no separate pre-count of generate runs.

The capacity bound and SimInstrument's qMin both switch to the constant. ParseSlotSet in the faults code should also refuse ranges ending past it. A range up to the largest int currently never finishes, because the loop counter overflows. Tests should cover both sides: exactly 65535 slots (65534 generated plus one manual) is accepted, and 65535 generated plus one more fails with the error mentioning "more than 65535 slots". For the fault slot sets, "65535" should parse, while "65536" and "1-2147483647" should be rejected.